When an imported reading is in an article's packing unit or transport unit, the lot movements it creates do not carry the same number of base units as the article stock the line moves. For example, a line of 2 boxes of 12 should move 24 units of that lot. This should hold for purchases, initial inventory and inventory adjustments. Lot stock and article stock then stay in agreement, as they do for readings in the base unit. Without that, lot balances drift from warehouse stock whenever operators count or receive in boxes or pallets.

The article stock side already seems to take the unit into account. A document line keeps its quantity in the read unit, together with the unit's factor (12 for CX, 720 for PAL), and the stock moved is quantity times factor. The lot side probably writes the line's quantity straight into LOTESMOV, or takes the factor from somewhere that stays at 1. So a line of 2 CX moves 24 units of stock but only 2 of lot. I want every place that writes a lot movement for an imported line to record the base-unit quantity, with the line's sign. I prefer that to converting the reading to the base unit before the line is built, because the document line should keep showing what was read: 2 CX, 1 PAL, 3 CX.

The adjustment is the subtle case. The count produces an outgoing QUE for the whole previous stock and an incoming SOB for the counted quantity. In the case I am testing, the QUE line carries 754 in CX with factor 1, so its lot entry must be −754, not a multiple of 12. The SOB line carries 3 CX at factor 12, so its lot entry is 36. The fix therefore has to use each line's own factor rather than the reading unit's factor. I also need to date the count after the other two documents, so that no later movement alters the final line.

The test first gives L1 a packing unit and a transport unit. It then imports a purchase in CX with lot LA, an initial inventory in PAL with lot LB, and a count in CX on LA. It pins the lines' quantity, unit and factor, and the lot movements 24, 720, −754 and 36. It also checks the final existence of 36 and the lot total of 26, since 10 units were in stock before any lot was recorded. Purchases are imported as the document views pass them, so the fixture's Run gains an `so_um` argument that defaults to true. I pass it from the document type.

More broadly, a disagreement between lots and stock should never go unnoticed. The company test fixtures, and the command tests that run the binary, should check stock agreement on teardown. The command should also decide whether one set is passed from the kind of operation rather than from the number of terminals, so that its imports match the host's. A fidelity test should compare the two companies.